Pulling a large mirror from the Lumvi service is slow. Each page has to be fully fetched and parsed before the sync can even ask for the next one, so network waits and JSON parsing never overlap. The sync should be able to request the following page while it is still reading the current one. Errors and the cursor must behave exactly as they do today.

Right now `LumviClient::_send` does the HTTP call, runs the status checks, and then parses the body as JSON, with an empty body becoming an empty object and a bad one raising NamedError "JSONDecodeError". `pull` goes through `_send`, so a caller only ever gets a finished `json`. To start page n+1 it needs page n's `server_time`, and it only knows whether a next page exists from the entry count against PULL_PAGE. Both are available only after the whole page has been built. I'll split `_send` into `_fetch`, which returns the body after the status checks, and a free `parse_answer` that keeps the old empty-body and error behaviour. `pull` becomes `parse_answer(pull_text(...))`, so nothing changes for its callers.

For the lookahead I add `peek_page`, a SAX reader that counts the top-level `entries` items and reads the top-level `server_time` string without building anything. Nested keys named `server_time` must be skipped, an `entries` field that is an object or a non-object root must give a count of 0, and a non-object root or a non-string cursor must give an empty cursor. Broken or empty text must give nothing. The test should pin all of those cases. The sync and mirror code then need to move to batched absorb-and-store.